The stream functions and EncodingJob each report what came of a decode in their own way: the stream calls fill a separate outcome struct, and the job exposes loose fields. Front ends and tests have to read the same facts, such as whether a record was found or the header repaired, from two different places. We want one shape for that report, shared by both.

Today DecodeStream and EncodeStream fill a StreamOutcome, which carries recordFound, headerRepaired, contentLength, recordedLength and systemError. EncodingJob exposes recordFound and headerRepaired directly, alongside originalPlace and originalPath. Code that reports on a FILE, like the CLI's Notes, takes the whole job just to read these fields and replacedPlace and replacedPath. I'm folding them into one JobOutcome that the job holds as its outcome member, and having the stream functions take a JobOutcome* in place of StreamOutcome. Notes can then take a JobOutcome. The stream header's comment should say that the stream functions leave the place fields alone. Keeping two structs in step would invite drift, which is why I'm merging them.

In this test file, DecodeFile reads job.outcome.recordFound and job.outcome.headerRepaired, and CheckStream declares a JobOutcome where it used a StreamOutcome. The other tests need the same renames. Some tests allocate the outcome on the heap with make_unique, which suggests JobOutcome may be bulky. That is probably because of its path fields, though I still need to check. The tests should pin down that a file decode and a stream decode of the same input report identical recordFound and headerRepaired values.